The benchmark helper that loads the package list changes the whole process's current directory into the client folder before resolving names. It also depends on the file layer's process-wide cache of directory listings. This means the benchmark's lookups share state with everything else in the process, and a relative name depends on wherever the process happens to be. The file layer is moving to lookups that are made through an explicit folder object and never read the process's current folder. The benchmark should resolve its list and its packages that way, so that each package can be opened on any thread without touching shared state.

Today LoadPackageNames opens the list file by a plain name and calls ChangeDirectory(client). It then resolves every logged name with the free ResolveExisting. The old comment states the intent: fill the global listing cache up front so that later opens on worker threads only read it. That plan relies on a process-wide cwd and a static cache. The file layer now replaces both with a folder object that carries its own root, its own listing cache and a MachineRefusals. The free functions the benchmark calls go away, so the benchmark has to follow.

Inside LoadPackageNames I build a MachineRefusals and a ClientFolder rooted at ProcessFolder(), and open the list through it. I check the client folder with ResolveExisting plus IsDirectory, then call SetRoot on the resolved path instead of changing directory. Each name then resolves against the new root. A name that does not resolve used to keep its bare spelling and rely on the cwd. Now it becomes folder + "/" + logged, so it still fails to open, but it fails against an absolute path in the client folder and not against wherever the process is.

ReadPackage now takes a ClientFolder& and passes it to PackageArchive::Open. That folder's cache is not shared, so every thread needs its own folder object, as the new comment says. The callers that spawn the workers still need a look to make sure they build one per thread and do not share one. A test should pin down that a missing name still counts as one failure, and that loading works without changing the process's current directory.